In the main window, the Option and Browse buttons do nothing when clicked. Users cannot set a filename prefix or suffix, choose whether to be asked before overwriting, or choose whether the output folder opens after a batch. They also cannot pick an output folder except by typing it. Both buttons should work, and the Option settings should be kept in the profile.

The main dialog already wires up Add, Remove, Remove All, Convert Now and About. It also injects replaceable file and folder choosers and a folder opener, so tests can run without real dialogs. The Option and Browse buttons exist in the layout but have no handlers. The profile probably already holds Prefix, Suffix, OverWrite and OpenFolder, and conversion reads them. Nothing lets the user change them. I'll add OnOption, which fills the Option dialog from the profile and writes the values back only when the dialog is accepted. Cancel must leave the profile alone. The integer flags map to bools as nonzero.

For Browse I won't reuse chooseFolder_. That chooser adds source folders, and Browse picks the destination with its own folder dialog. So I'm adding a separate injectable chooseOutputFolder_ with the same FolderChooser signature, defaulting to a real folder dialog. An empty result means the user cancelled, and then the output folder box stays as it is. Tests should pin three things. A stub chooser's folder lands in the output box. An empty return leaves the box unchanged. Rejecting Option leaves the profile as it was.